Devices still have to be told whether the unit at the other end runs in this process or elsewhere, and they wait for replies by blocking or by spinning nested event loops. The link now waits through the main loop, so every device should work the same wherever its peer is.

PortDevice takes a Peer only to store it in m_peer and pass it on to the QtSerialDevice it builds in the constructor and to the NetDevice it builds in pick the first time a network port name comes up. The devices used that Peer to answer canWaitAlone and to decide whether waitForBytes could block. The link now awaits its exchanges and opens through the main loop, so waitForBytes and canWaitAlone are leaving the SerialDevice interface, and NetDevice::open no longer spins processEvents. That leaves the Peer with nothing to decide. So I drop the parameter and the member from PortDevice and stop passing it to either device. The simpler option of keeping Peer with a default would leave a setting that does nothing.

NetDevice::open now refuses with an error, so whatever opens a network port has to go through beginOpen. I still need to check that PortDevice's open path and Link's OpenComPort do this for net ports. The tests construct PortDevice with no arguments and wrap OpenComPort, ReadItemRetry, WriteItemRetry and InquireItem in Await. They should show that an in-process RFC 2217 host still opens, reads and writes items, and passes a 0xFF byte both ways. They should also show that the three-second open timeout still holds.